When a Python program installs its own SIGINT handler with signal.signal and then calls into one of our long-running native calls, pressing Ctrl-C does nothing visible until the call finishes. Only the interpreter's default handler is honoured today, by cancelling the call with KeyboardInterrupt. A custom handler should run promptly, on the main thread, while the call keeps going. If the handler raises, the call should stop and raise that error. A Ctrl-C that arrived before the call started should be acted on immediately rather than at the end. Ignored or default-disposition SIGINT should stay untouched.

Today `CallScope` decides once, through `takes_sigint()`, whether the call takes SIGINT. It does so only when we are on the main thread and `default_sigint_handler()` reports that the interpreter's handler for SIGINT is the default one, the one that raises KeyboardInterrupt. In every other case the scope leaves SIGINT alone. That is right for SIG_IGN and SIG_DFL, but it is wrong for a callable the user installed. The interpreter's C-level handler only sets a flag. Nobody runs Python code while we are in native code, so the user's handler is silently deferred until the call returns. A handler meant to stop a long computation can't stop it.

I want three answers instead of two. The call either leaves SIGINT alone, cancels on Ctrl-C as now, or keeps running while the owner's handler is run on the calling thread. `sigint_for_this_call()` will classify what getsignal returns. The default handler means cancel. Any other callable means run the handler. A number (SIG_IGN, SIG_DFL), None, an error from getsignal, or a call off the main thread all mean leave it. The runtime side grows a matching three-way enum, a `handler_due` flag set by the signal handler, and a hook that the poll on the main thread calls.

I can't run Python from the signal handler itself, and Python handlers belong on the main thread. So the only sound place is a poll of the call on its calling thread. The runner I register from `prepare_call_scopes()` takes the GIL with PyGILState_Ensure, because the poll may happen with the lock released. It then lets PyErr_CheckSignals run the user's handler. If the handler raises, I keep the first error in a static, clear any later ones, and return false so the runtime cancels the call. At the end, `returned()` and a new `failed()` restore that error and throw. That way a call that happened to finish normally still surfaces what the handler raised. Cancelling alone would lose the handler's own exception type, and that is the reason I keep the error rather than only cancel.

Several edge cases matter. Any error the call has already set must survive the handler run, so I fetch it first and restore it afterwards. A Ctrl-C during the handler itself belongs to the interpreter, so it runs inside an InterpreterCode scope. During interpreter finalization the runner does nothing and returns true. A Ctrl-C that came before the scope existed is the interpreter's alone. So when the scope does take SIGINT, I check signals immediately and raise. Under the default handler I replace the KeyboardInterrupt with the call's own message, "Process interrupted by user.", so it looks the same as a cancellation in the middle of a call.

Other parts have to move with this. The runtime needs `run_due_handler()` to act only when a token is current and we are on the main thread, never from a task of the call. Nested scopes must save and restore the innermost's choice. Fork must reset the new flags. While I'm in the signal handler, I want it installed as the interpreter installs its own: SA_SIGINFO | SA_ONSTACK. It should preserve errno and pass siginfo and context on to the owner it stands in front of. The test helper that recognises our handler must follow that change.

Tests should pin down several things. A raise(SIGINT) leaves errno as it was, and the owner receives si_code SI_TKILL, our pid and a context. Under a runner, a Ctrl-C does not cancel the call, and the runner runs only on the main thread, never on a parallel task. A runner that reports a raise cancels the call. On the Python side, a handler that raises ends the call with its own exception, and an ignored SIGINT leaves the call uninterrupted.